Array callbacks such as every, some and filter box each element and its index into heap values and pass them as an argument list on every call, which makes them slow. They should pass plain values directly while still counting evaluations as before.

Today a callback walk turns each index into a script number, looks the element up by property, and calls the function through invokeWithArguments. That route evaluates each argument, and each evaluation counts against the heap's evaluation budget. The faster route, invokeWithValues, hands operands straight to call, which does not count them. I need a single entry point in ScriptEvaluator that charges for `count` plain values exactly as evaluating each would. It first tries countAtOnce with the count and zero. If that does not settle it, it falls back to one beginEvaluation per value. That way the limit trips at the same value as the slow path would. Native functions, and calls where any value is a statement, still take the list route, so statements still run.

In the binary arithmetic I also switch the remainder from std::fmod to scriptRemainder. This probably keeps % consistent with the remainder the rest of the scripting code uses. Tests should check that a callback walk near the evaluation limit fails at the same point as before. They should also check that % results are unchanged for ordinary operands.